The search for the first station whose computed arrival time is not finite (+inf or NaN) is written twice in this file. `first_unreached_station` does it, and the error path of `s_to_t_topp3` does it again with its own `find_if`. The two should always agree on which station is reported, because callers may use `first_unreached_station` to predict where `s_to_t_topp3` will fail. I want one shared definition of "first unreached station" that both use. Nothing should change in behaviour: the same index, the same NaN-versus-infinity diagnosis and the same error message text.

Right now `first_unreached_station` calls `arrival_times(s, profile, 0.0)` and scans for the first value that is not finite. `s_to_t_topp3` calls `arrival_times(s, profile, t0)` and repeats the same `find_if` with an identical lambda. It then uses the iterator `bad` both for the index and, through `*bad`, for the NaN test and the reported time. If someone changes what counts as unreached in one place, the other will quietly drift. The two calls use different start times, but an offset of `t0` should probably not change which entries are finite, so both calls should pick the same station.

I'll add a small helper inside the anonymous namespace that takes a span of arrival times and returns an optional index. It sits after `arrival_times` and before the namespace closes, so `first_unreached_station` can be reduced to a single line that returns it. I'm passing times rather than `s` and the profile because `s_to_t_topp3` has to keep its `t0`-shifted vector in `out.t_s` for the result. Recomputing the times inside a shared `(s, profile)` function would cost a second pass and lose that offset. In `s_to_t_topp3`, the optional gives an index `i`, so the NaN check and the formatted time read `t_s[i]` instead of dereferencing an iterator. The `negative_a` condition stays the same: NaN, `i > k0`, `i <= j`.

The edge cases carry over unchanged. An empty or all-finite vector gives no station, and the first bad entry wins whether it is NaN or infinity. A test should pin down that `first_unreached_station` and the index in `s_to_t_topp3`'s error agree for a profile with a negative-`a` dip (NaN) and for one that stops (infinity). It should also check that the message text is unchanged.